Text fields in CSV exports keep the fixed-width padding that the books store. A padded description such as "  Office supplies" followed by a long run of blanks comes out with all its trailing spaces, which clutters spreadsheets. The export should drop the trailing blanks and keep the leading ones, so any indentation survives. Quotes, apostrophes, commas and empty fields must still read back exactly.

Today the CSV writer puts a text field into quotes exactly as it receives it. Padded fields from the books therefore carry their trailing blanks into the file. The cure is to strip only the trailing spaces before quoting. I am not trimming both ends, because the leading blanks in "  Office supplies" are probably deliberate indentation. An empty field has to stay an empty quoted field and must not vanish. A field that is all blanks will become empty. Embedded quotes and apostrophes must still be doubled and escaped as before.

I'll extend the existing round-trip test rather than add a new one. I'm renaming it to TextsReadBackWholeWithoutTheirPadding and adding a comment saying that trailing blanks go and leading ones stay. The test writes a third field with padding on both sides. It then reads the file back with the test CSV reader and expects "  Office supplies" with its leading spaces intact. It also checks that the "O'Brien "Bud", Jr." field and the empty field are unchanged and that the next page's row still reads "next".